When a transform filter pauses from stopped and the base pause fails, the streaming it just started stays running. The filter is still stopped, so no later Stop comes along to undo it. A failed pause should leave the filter's streaming state as it was before the pause.

Today CTransformFilter::Pause calls StartStreaming under m_csReceive when the state is State_Stopped. It then calls CBaseFilter::Pause and returns its result. If that base pause fails, for example because a pin's Active fails, m_State stays stopped. The streaming resources are left started, and nothing undoes them, because the filter never reached paused. I record whether this call is the one that starts streaming. If the base pause then fails, I call StopStreaming under the same receive lock. I do not just call Stop, because Stop on a stopped filter probably does nothing, so it could not release anything.

The base filter gets the matching cleanup for pins that were already activated. That is separate from this file. The StopStreaming result is ignored because the pause error is the one to report. A test should fail the base pause and check that the filter's starts and stops counters come back into balance.